The import command has no machine-readable output, unlike scan, fix, rebuild and identify. Scripts driving imports want a per-file outcome with the system named and the ROM count stored, and summary counts, so `import` should accept `--json`.

Today JobReport knows only the Scan, Fix, Rebuild and Identify commands. ImportJob::execute counts imported, kept and failed files in counts_ and ends with a closing summary line through showInformation, but it files no report. A JSON host therefore has nothing per-file to print. I'm adding an Import command to the enum and a per-file record with path, outcome string, system name and stored row count. The report collects these records in order, so the CLI can build the document from the report instead of scraping messages. The outcome strings are "imported", "not replaced" and "failed". The system is empty when the file named nothing usable, and roms defaults to 0.

Because the enum grows, the switch in summaryLines needs an Import case. The closing line already summarises the import, so that case adds nothing. Other exhaustive switches over Command probably need a look too. The test should import three files with --ignore: one new DAT, one non-DAT and one DAT whose system already exists. It should pin each file's outcome, system and ROM count, and the summary counts.